The file service computes file times with its own date arithmetic. For times before 30 December 1899 it disagrees with the core date-time module, and nonsense numbers (NaN, far out of range) are not handled. File times should follow the one core convention and treat invalid values as "no time".

Today fstime does its own epoch math. fromQDateTime adds days and fraction linearly, and wallMs floors the value. The core toTDateTime, however, writes a pre-epoch time with the fraction subtracted, so the fraction still counts forward from that day's midnight. So -1.25 is 06:00 on 29 December for core, but wallMs reads it as 18:00 on 28 December. A file time that comes from core, or from another program, lands on the wrong side of midnight. wallMs also feeds NaN or huge values straight into llround and into the qint64 conversion.

I will not patch fstime's arithmetic. I will make core/tdatetime.h the single place for this. It gets a validity check with Delphi's bounds (year 1 to 9999), a millisecond conversion that can fail and truncates toward zero, a date/time split, and a QDateTime conversion that takes the local-time lock. fstime then only delegates. wallMs maps invalid values to 0, and toText returns empty when the split fails. Tests should pin down round trips at the epoch, before it, and at both year limits, plus negative fractions, including one that rounds up to the next midnight.